The element header still wraps several declarations across lines even when they would fit on a single line under the project's wider column limit. Examples are setAttributeNS, removeAttributeNS and hasAttributeNS. This is inconsistent with the reformatted sources around it. I want these declarations laid out the way the formatter now produces them, with no change in behaviour, so future diffs stay clean.

The TdomElement header declares setAttributeNS with namespaceURI on one line, and qualifiedName and value on the next. removeAttributeNS and hasAttributeNS each split their two parameters over two lines. The companion source file, the qualified-name helper and the named-node-map header are being rewrapped the same way. Lines are joined up to roughly 100 columns, and one-line function bodies are expanded onto separate lines. So the header should follow suit. The likely cause is that the formatter configuration changed and this file was never rerun through it.

This is whitespace only. Signatures, const qualifiers, virtual specifiers and the attributeArray accessor stay exactly as they are. Declarations that still exceed the limit when joined keep their wrapping; getAttributeNS, getAttributeNodeNS and getElementsByTagNameNS are examples. For setAttributeNS, the qualifiedName parameter moves up to the first line, so only the value parameter stays on the continuation line. No test needs to change. A plain rebuild confirms that the declarations still match their definitions, and a formatter check should report the header clean.